Every incoming line costs too much under a flood. Looking up the sender copies its nick and address into strings before the user registry is searched. The CTCP query and reply handlers do this too. Sender lookups should take the nick and address straight from the received line, with no per-line copies, so busy channels and floods are read faster.

Today HandleCTCPQuery and HandleCTCPReply call FUsers.Add with FLine.SenderNick and FLine.SenderAddress, the same way DispatchLine does. Add takes const std::string references. Those names come out of the line split as spans, so building them as strings means a copy and possibly an allocation on each lookup. Add only finds by nick, compares the address, and stores it when it is new or differs. A view is enough for all of that. So I am switching Add, the TIdIRCUser constructor and Renew to std::string_view. The split fields gain SenderNickView and SenderAddressView, which slice the line directly.

Both CTCP handlers then pass the views. DispatchLine and CommandIndex change the same way. A view is only valid while FLine holds the current line. That is fine because Add copies into FNick and FAddress before returning. Tests should check that an empty address leaves the stored address as it was, that a different address replaces it, and that a repeated sender still counts one more reference.